Audible cues from the main window currently go straight to the real sound output. This means tests make actual noise, and nothing in a test can check which tones were asked for. Tone output should be injectable like the probe service is, so that tests stay silent and can check which tones are requested.

Today OrienzoWindow takes only a probe service. Whatever it uses to sound cues is probably built inside it, so every test that constructs the window also drives real audio. This file is one of many fixtures that build the window with a ScriptedProbeService. The probe is already injected, and the cleanest fix follows the same pattern: the window also takes a tone player by reference. That is better than a global switch or a setter, because the constructor forces every caller to decide. The probe is held by reference, so the player has to outlive the window. Here that means declaring the RecordingTonePlayer member before the unique_ptr form, since members are destroyed in reverse order.

Every construction site has to change together. That covers each test fixture, the ad-hoc windows in MainWindowTest, DesktopTest and GuidedNetworkTest, the LiveRun helper, and the startup benchmark, which gets a ThreadedTonePlayer created only in its non-bare path. This particular test does not assert on tones. It just needs to compile and stay silent. Later tests can check the recorded cue sequence.